When duplicate scans are disabled, saving a new scan from the camera loads every stored scan record and rebuilds each one, products included, only to check whether one with the same content already exists. As the history grows, that makes every save slower. The duplicate check should look only at stored records whose content text equals the new scan's message. It should still list them newest first with their products. Unreadable records should still be reported and skipped, and results must not change.

Right now CameraScreenBloc's save path calls readAll on the scan repository. In the box-backed repository, CodeObjectBox::readAll walks every entry, decodes it into a BoxCodeObject, and rebuilds a CodeObject through the factory. The repository then attaches stored products and sorts newest first. storedDuplicate throws away almost all of that work.

I want the repository interface to gain a query by message. The box version gets two filters. The first is a cheap one on raw bytes. A stored message is written by BinaryWriter::writeText as a little-endian length followed by the UTF-8 bytes, so if a record's bytes do not contain that encoding, it cannot hold the message and I skip decoding it. To build that needle I split writeText so the encoding is available on its own, and writeText then reuses it, which keeps the two from drifting apart. The byte filter can give false positives, for example when the same bytes sit in another field. So after decoding I compare stored.message exactly. readAll becomes the same path with an empty needle and an always-true predicate. Unreadable records are still reported inside the catch block. Product attachment and ordering move into a helper that both reads share.

The in-memory repository filters readAll by message, and the test fake needs an override too. A test should pin down that a plain text code with the same digits is listed alongside the barcodes. It should also check that an unrelated barcode is excluded, that order is newest first, that products are attached after reopening, and that a missing message yields an empty list.